The real-file tests have two near-identical helpers that walk every pixel of a decoded RGB buffer. One compares each pixel with the stored colour picture, and the other checks that each pixel is gray with the saved result sample. The loops, bounds and row-flipping are duplicated. When a pixel is wrong, the failure only says a boolean was false plus the row and column, so the expected and actual colours are never shown. I want one comparison routine that both tests use, so the duplication goes away and a mismatch reports both colours.

Right now `ExpectSamePixels` and `ExpectResultSamples` each assert that the buffer size equals `kColorBytes`. Each then loops over `kPictureSide` rows and columns, finds the decoded pixel at `(kPictureSide - 1 - r) * kColorRowBytes + c * 3` because the decoded data has the top row first, and checks a condition with `ASSERT_TRUE`. The first compares the stored blue-green-red bytes in `g_colorPixels` with the reversed decoded bytes. The second compares all three decoded channels with `g_resultPixels[r * kPictureSide + c]`. The only real difference between them is where the expected pixel comes from.

The trouble is twofold. The loop and the orientation arithmetic are written twice, so a fix to one can be missed in the other. And `ASSERT_TRUE` on a compound condition gives gtest nothing to print except the streamed row and column. When a decoder gets the channel order or a gray level wrong, I learn where it failed but not what it produced.

I'll pull the loop into one function that takes the decoded buffer and a callable giving the expected pixel for row r from the bottom and column c. That keeps the store's own coordinates and channel order. I'll use a three-byte `std::array` alias as the pixel value because arrays have `operator==` and gtest can print them, so `ASSERT_EQ` will report expected against actual. The decoded side is built in blue-green-red order from `decoded[2]`, `decoded[1]`, `decoded[0]`, which keeps the comparison in store terms. This matches the current colour check exactly. For the gray check the reversal doesn't matter, since all three channels are equal. The braced initializer inside `ASSERT_EQ` needs extra parentheses, or the macro splits it at the commas.

I could have kept two functions and swapped their asserts for `ASSERT_EQ`. That would fix the messages but leave the duplicated traversal. I could also have passed a pointer to an expected buffer, but the result samples are one byte per pixel while the colour store is three bytes with row padding (`kColorRowBytes`). A per-pixel callable covers both layouts without building a temporary expanded buffer. `std::function` is enough here because performance isn't a concern in these tests. This needs `<array>` and `<functional>`. The two expectation sources become small free functions that the call sites pass directly: one reads `g_colorPixels` at `r * kColorRowBytes + c * 3`, and one spreads the result sample across all three channels.

Edge cases stay as they are. The size assertion still comes first, so a short buffer stops before any indexing. Row padding in `kColorRowBytes` is still respected for both the stored and decoded offsets. The first mismatch still aborts the helper, as `ASSERT_*` did before. One subtlety is that `ASSERT_*` inside a void helper only returns from the helper, not the test. That was already true, and the callers keep going the same way they do now.

The call sites change only to name the expectation. The 24-bit loading test passes the stored-colour source with the `.rgb` sibling file. The saved-result test passes the gray source for both the convert and the Pillow decode. Nothing about what is checked should change. The tests should still pass on correct output, and on a wrong pixel they should now print both byte triples alongside the row and column.